The form reader accepts only the twenty classes a description may use. The program's own windows, such as the settings window, also need drop-down lists, up-down arrows, sliders, list views, group boxes and the file-open dialog. So those windows cannot be written as form text. I want the program to build its own windows from form text with those classes. Descriptions must stay limited to the twenty.

Today BuildFormSpec takes only the root form object and FormSpecFromText only the text (plus an optional line map). Every class is checked against the one table of twenty, which a static_assert pins at that count. There is no way for the program's own form text to reach TComboBox, TUpDown, TTrackBar, TListView, TGroupBox, TOpenDialog or the settings form class. I could widen the single table, but then descriptions would accept classes they must not. Instead I add a class-set argument to both functions and keep the twenty as the default, so existing callers keep the description rules unchanged. Passing the program set allows the further classes on top of the twenty.

The implementation needs a second table and new value kinds for sets and list columns. It also needs the property lists for the new classes, and setters for Default, Cancel and MaxLength. Tests should check both directions: a description naming TComboBox still fails with a line-numbered error, and the same text read with the program set builds.